A step that issues the same ERROR, WARNING or NOTE over and over floods the log with identical lines, often one per observation, and the useful lines get buried. Inside a step, each distinct message should appear only a limited number of times. When the step ends, one line per message should say how many more were held back. Numbered messages should count by catalogue number, all others by their format text.

Today write_line takes a destination, a format of len bytes and the arguments, and writes the line after whatever is already composed. It has no notion of which message a line is, so the engine cannot count repeats. I'm adding an optional std::string_view id, defaulting to empty. Empty means the format text itself is the identity, so existing callers need no change. Numbered messages can pass their catalogue number, which makes variants with different arguments count as one message.

Counting must happen per step, so I need begin and end calls that the step runner makes: repeats_begin and repeats_end. Each step gets its own scope on a stack. Outside any step nothing is held back. The host's tests call these directly, which is why they need default visibility. Tests should pin down the limit of 20 shown lines, formatted texts that differ per line being counted separately, the summary lines in order of first issue, and plain lines never being counted.